The tail test fixture makes its own scratch directory with mkdtemp, removes it by hand in TearDown, and writes files through a bare ofstream. The same boilerplate is copied across many test files. The tail tests should use the shared test helpers like the others, so cleanup and file writing behave the same everywhere.

Right now the Tail fixture's SetUp builds a "/tmp/tarvo-tail-XXXXXX" template, asserts that mkdtemp succeeds, and stores the path in dir_. TearDown calls remove_all on it. file() writes the text with an ofstream opened binary and trunc. The env, restart and server tests carry their own versions of this, each a little different: the restart test uses mkdtemp, while the env and server tests name their directories by pid under the system temp path. That is why I want to move them all onto one temp-directory type and one write helper.

For the tail fixture I drop SetUp and TearDown and hold a test::TempDir member tagged "tail", so the directory lives exactly as long as the fixture. Members initialise in declaration order, so dir_ must come after tmp_ to pick up its path as a string. file() then writes through test::put. I still need to check that put truncates and writes bytes as-is, or the line-rule tests may start reading leftover or translated content. The test cases should not need to change.